When match sounds are loaded, the local holding the wave file's own format is called `spec`. That name is easy to confuse with the playback device's audio spec, and it may shadow another `spec`. I want it clearly named as the file's format, with no change in behaviour.

Right now the loader reads the whole file into memory and wraps it with SDL_RWFromConstMem. SDL_LoadWAV_RW then fills an SDL_AudioSpec named `spec`, along with `buf` and `len`. SDL_BuildAudioCVT uses that struct's format, channels and freq as the source and converts to AUDIO_S16LSB, mono, 22050. The code works, but `spec` says nothing about which format it holds. In audio code it usually means the output device spec, so a reader could think the conversion starts from the device format. It may also shadow a wider name and trigger a warning; I still need to check that.

I'll rename only this local, to `wav`. Renaming whatever else is called `spec` would reach further for no gain. Every use inside the VANTOREL_HAVE_SDL2 block has to change together, so I need to check the rest of the function past the conversion setup for any later `spec.` reference. I also need to build both with and without SDL2. A test only needs to show that loading a sound still produces 22050 Hz mono 16-bit data, and that a bad file still throws FileError with the same messages.